Running validate with --junit currently has three problems. If the path names the module under test, the module is overwritten with the report. If the path is a folder or another non-file, the error only appears after the whole run. A write that fails partway can leave a truncated report where the old one was.

A bad path should be rejected before anything runs. The report file should always be either the old one or the complete new one. A bad layout folder should also be caught up front. Errors should be worded and shown like the other commands' errors.

Today `prepare` checks the numbers and the module file, then sets up the router devices. It never looks at `request.junitPath` or at the layout folder. `writeJunit` runs after validation has finished. It opens the path straight away with an `ofstream`, streams `junitXml(report)` into it, and only looks at the stream state once it has closed. So a path equal to the module path truncates the module. A directory fails only at the very end. A failure mid-write leaves a half-written file. `fail` writes "error: " to `std::cerr` on its own, and the raw path goes into the message. The other commands now go through `reportError` and `shownPath`, so this command's errors look different from theirs.

I'll add a check in `prepare`, placed right after the module check. `fs::status` on the junit path returns early when the path does not exist, which is the common case. An existing path that is not a regular file is refused. An existing path that `fs::equivalent` says is the module is refused as well. Because `status` and `equivalent` follow symlinks, a link that points at the module is caught too. Comparing the two path strings would miss that and misfire on spellings like "./x" versus "x". The layout folder goes through `layoutFolderProblem`, the same check scenarioRunner::start now does. That way validate stops before any run with the same message.

For the write itself, I'll write to `path + ".partial"`, truncating it, and rename it over `path` only if the stream is still good. If either the write or the rename fails, I remove the partial file and report a single "cannot be written" message. That keeps the earlier report intact, and no scratch file is left behind. Writing under a temporary name beside the real path, in the same folder, keeps the rename within one filesystem. A preexisting file at the ".partial" name is simply overwritten. `fail` switches to `reportError`, and every path in a message goes through `shownPath`.

Tests should cover the following:
- --junit naming the module exits with an error before running, and leaves the module byte-for-byte unchanged.
- --junit naming a folder is refused up front with the "not a regular file" wording.
- A missing path is accepted, and a full report appears there.
- An unwritable destination keeps the old file and leaves no ".partial" next to it.
- An invalid layout folder is reported before validation starts.